Clicking the toolbar's Open button while a page is still loading does not behave like File > Open or Ctrl+O. If another page is brought to the front during the load, the toolbar's Open should still wait its turn and then show the Open dialog once the load is done. It should not be told off as not run, and it should not touch the page that was switched to.

In commandTarget, an item name counts as an open when it is "FileOpen", "mnuRightFileOpen", or starts with "mnuRecentFile(". An open changes no page: it waits its turn and then runs whichever page is in front. Any other item name, save mnuCloseAll and the names checked beside it, is bound to the page it was asked on. The toolbar button's action goes by the name "tbrFile_Open", which is not in that set. So it is probably treated as a page command tied to the loading page, and when Ctrl+Tab brings another page forward, the request is dropped or reported as not run.

The narrowest fix is to add "tbrFile_Open" to the opens condition, next to the other open names. I'd rather not loosen the check to a suffix or pattern match, because that could pull in unrelated items. It is worth checking later whether other toolbar aliases, such as Save, have the same gap.

A test should click the actual toolbar button found through widgetForAction, and run Ctrl+O as a control case. It should assert that the dialog came, that c.htm opened and is in front, that nothing was reported as not run, and that the small page stayed untouched.